The project's static analysis (clang-tidy) raises warnings in the test support helpers and in several benchmarks and sources. The findings are about shell commands built from strings, about atoi for environment variables, and a few others. We want the analysis to run clean so that new findings stand out, and we want the existing behaviour of the tests to stay the same.

In this test-support file, SecretToolLookup and SecretToolStore pass a command string to popen, and LockKeyring passes a fixed dbus-send command to std::system. The analyzer flags all three with bugprone-command-processor. Every one of these commands is built by the tests themselves, so there is nothing to fix in how they run. Replacing popen with a fork/exec wrapper would mean extra code in helpers that only tests use. Instead I suppress each call with a NOLINTNEXTLINE that names the check and gives the reason. That keeps the suppression narrow, and a reader can see why it is there. The same treatment goes to the fping call in a benchmark.

StoppedKeyring reads KELMAR_TEST_KEYRING_PID with atoi, which the analyzer dislikes because it cannot report errors. I switch it to strtol with base 10. For malformed input this does not change the result: a non-numeric string still gives 0, and the existing check that pid_ is at most 0 still sets pid_ to -1, so a non-numeric string never leads to a SIGSTOP. The other atoi uses get strtol or strtoul with a cast. A test should confirm that a missing or garbage PID leaves the keyring untouched.